When a page is protected, the rewritten text is first built as one new string. Only then is it written over the file. For a large page this holds the old text and a nearly full second copy in memory at once, and the build step reserves extra space on top. We want the new page written straight from where its parts already lie: spans of the old text plus the short inserted pieces. The whole result should never be copied into a single buffer, so large pages stay cheap in memory.

Right now File::WriteAt accepts only a single contiguous buffer, which it writes in a loop until every byte is out, retrying on EINTR. The page builder can instead yield a list of string_views, some into the original page and some into its own small additions, so the file layer needs a way to write such a list in order from an offset. The same output goes to the backup code, which will take the pieces too. A loop that calls the single-buffer WriteAt once per piece would work. With thousands of tiny pieces it costs one syscall each, though, so I use pwritev and gather the pieces into iovecs. I skip empty pieces, and I cap each batch at IOV_MAX, refilling from the remaining pieces after every call.

pwritev can write short, so after each call I advance the offset by n, drop the iovecs that were fully written, and trim the iov_base and iov_len of the one written only in part. EINTR retries the call. A return of 0 sets EIO and fails, the same as the single-buffer version. An empty or all-empty list writes nothing and returns true. The test should use more pieces than one call accepts, including empty pieces and large ones, write them at a nonzero offset, and check that every byte lands in order. It should also check that an empty list leaves the file unchanged.